Today the spreadsheet writer produces a workbook with exactly one sheet, so a report that has several parts must go into separate files or share one crowded sheet. The writer should be able to place rows on further sheets in the same workbook, each one filled from its own first row.

The writer opens a single worksheet when it is constructed. It keeps that sheet in sheet_ and tracks the next row in row_. writeTitles and writeRow stream cells into that one sheet, and nothing can start another. The fix is a method that asks the workbook for a new worksheet with the given name. It points sheet_ at the new sheet and resets row_ to zero, so the existing write calls land there unchanged. I switch the current sheet rather than hand out per-sheet writer objects. That keeps the streaming, one-pass model: once I move on, the earlier sheet is finished.

If the worksheet cannot be created, which could be for a bad or duplicate name, I throw XlsxError with the sheet name in the message. That matches how the constructor probably reports failures. Titles are per sheet, so the caller calls writeTitles again after switching. I still need to check whether writeTitles keeps any state outside the worksheet, such as column widths, that should be reset too. The header comment should now say one sheet or more. A test should write two sheets and check that the second starts at its first row with its own bold, frozen titles. It should also check that a duplicate name raises the error.